The location box can only be reached with the mouse or by tabbing to it. Explorer users expect Alt+D or Ctrl+L from any pane to jump into the address box with the text selected, and F4 to drop its list down. They also expect Esc to throw away what was typed and return the focus to the pane they came from. Without these, keyboard users are stuck.

Today TShellComboBox::HandleShortcut only ever sees keys when the focus is already inside the box. Once the list is closed, it hands the key to the navigator. No key reaches it while the focus is in another pane, so Alt+D and Ctrl+L cannot work. So I need a form-wide hook: a virtual HandleFormShortcut on TWinControl that TForm offers to every control, recursively, after the focused control and its parents have let the key pass. The combo box overrides it to select all in its edit, and for F4 also drops the list. F4 there applies only when the box is not focused, because inside the box F4 is its own key. Wine's edit of an extended combo box does not pass F4 or Alt+Down on to the combo box, so I handle both in HandleShortcut myself.

For Esc I need to remember where the focus came from. WM_KILLFOCUS already tells me the window that gains the focus, so TWinControl can call FocusCameFrom on the control receiving it. The box keeps only a pane's handle, never the form's. It also has to cope with the focus coming from an in-place rename edit, where FindControl presumably resolves to the pane that owns it. On Esc I reset the typed text. The remembered window might be gone or hidden by then, so I restore the focus only if it still exists, is a child of the form, is visible and is enabled.

Tests should pin down several things. Alt+D, Ctrl+L and F4 from the list all land in the box with the text selected. Esc restores both the text and the pane's focus. F4 inside the box toggles the list.